Loading an application from the register into a file that already exists always replaces that container: after the "File Exists Overwrite?" question and a backup, the old file is deleted and a fresh one is created. Users whose existing container uses store management want to keep it and have the register's data land in it. Changing this flow also needs regression coverage. Nothing currently checks that a load into a new container brings back exactly what was installed, or that answering No to the overwrite question leaves the existing file untouched.

Today loadFromRegister asks the overwrite question as soon as the target path exists, before the dial gate. On Yes it backs the file up and enables M_restoreBackup_1316. After the gate it saves and closes the open container, removes the old file and its lock, and creates a new container. There is no branch that keeps an existing container. I plan to move the existence handling into a store-side step that runs after the save and close. That step returns an outcome: a new container, a kept container, cancelled, or failed. A chooser from the open/write dialog lets the user pick keeping. For a kept container the flow skips `containers.create`, and after the final save it calls a stock-copy step on the working application path. The restore-backup menu item is enabled only when a file existed and was replaced. Putting this in a separate unit, rather than adding more branches to the command, keeps the command readable and lets the decision be reached from elsewhere.

Moving the prompt changes its order relative to the dial gate and the save. The No answer must therefore still end with nothing written to the target. On a cancelled or failed outcome the command only refreshes and returns.

The test in the transfer-commands suite should pin down both paths. For the round trip, I install a fresh application with M_install_22 after marking parameter 54 with 7 and writing "SHOP" into the text record, so the received records can be told apart from template defaults. I then load into a new BACK.vcc with M_loadreg_6 and check that the file exists, a container is open, and the config and text record equal what was sent. For the refusal, I close the application, script No, and run the command again. The first prompt must be uiText(204), "Finished !!" must not appear, and the file's bytes must be unchanged.